The code style is uneven across the UI shell and its tests. Include order, line wrapping and switch-case indentation differ from file to file. Reformat the Qt messages test and its neighbours to one consistent style, so that later reviews show only real changes, not whitespace noise.

The Qt messages test puts gtest first, then a standard header, then Qt, and leaves the header under test, ui/shell/qt_messages.h, at the bottom. One ask call also runs past the width that the other files now wrap at. The sibling sources show the same drift. Switch cases sit flush with the switch keyword, there are one-line if/else and setter bodies, and calls are wrapped at a narrower width than their neighbours. This looks like a formatter pass: it puts the corresponding header first, groups gtest apart from it, merges the Qt and standard angle-bracket includes into one sorted block, and wraps lines at a wider limit.

I will not hand-edit the includes in only some files. Running the formatter over all the files keeps them the same and avoids churn later. Behaviour must not change. The only check is that the tests still build and pass with the same expectations, such as the default answer Answer::No for the duplicate farm-name question.